While a write-out period runs, the per-cell history buffers grow one row at a time. Each time a vector outgrows its capacity it reallocates and copies, so memory use jumps around during the period and can briefly reach about twice the real data. The buffers should hold a whole period from its first row onward, so they never grow by copying. The memory benchmark also needs a way to read how much room the buffers actually take, not only how many bytes of values they hold.

Right now History3D::recordCell calls CellHistory::appendRow. That pushes each row onto plain vectors through Rows::append. The population tracks then go through recordShares or recordSpectra, which push_back sizes and shares. Nothing reserves ahead, so every vector doubles as it fills. bufferedBytes counts only size(), which leaves capacity overshoot and copy peaks out of view. History3D doesn't know how long a period is. I'll give it a periodRows value, set from the processor's history interval through a setter, where 0 means no room is made ahead. recordCell then works out rowsLeft as periodRows minus the rows already held, or 1 once the period count is reached or exceeded. It passes rowsLeft down. I could instead reserve everywhere on each append, but reserving only on the first row of a period (count == 0, or empty vectors) does it once and keeps the cost off later rows. A Rows width is taken from the first row, so width × rowsLeft is a guess for non-uniform rows. That is fine, since the vector can still grow if needed. The ends vector isn't reserved here, and neither are the gene values outside the spectra shares. They may still grow.

bufferedBytes gains a reserved flag. With it, the count uses capacity() instead of size(), through both Rows::bytes and the track lambda. The default stays false, so existing callers are unchanged. The benchmark will need a look so it reads the reserved figure and counts a first step in its live memory. A test should check that after the first row of a period, bufferedBytes(true) covers the whole period, and that later appends inside the period don't change capacity. It should also check that periodRows of 0 behaves as before.